Status checks that go through the plain HTTP path sit idle at start-up. The first request is sent while the window is still being built, so it probably waits on the busy main thread. Requests through the network access manager already proceed meanwhile. The plain check should proceed too.

Today `StatusRequester::request` creates a `PlainHttpGet` parented to the requester. Its constructor creates the `QTcpSocket`, starts the answer timer and queues `connectToHost`, all on the requester's thread. While that thread is busy building the window, none of it runs. `QNetworkAccessManager` does its HTTP work in a thread of its own, so only the plain path stalls. My plan is to give the requester one `QThread`, created on first use, and run the plain GETs there. Sharing one thread is simpler than starting a thread per request. The `m_plainInFlight` count and the `m_plainWaiting` queue stay on the requester's thread. The answered and failed signals reach the requester across threads as queued calls.

An object that has a parent cannot be moved to another thread, so `PlainHttpGet` loses its parent. Its constructor only stores the URL and sets up a timer child, which moves along with it. A separate `start()` makes the socket and starts the timer, and I invoke it queued so it runs in the worker thread. The destructor must quit and wait for the thread. GETs still in flight are then deleted through `deleteLater` when the thread finishes. Tests should pin down three things. A GET must complete while the main thread is blocked. Destroying the requester mid-request must neither crash nor hang. A GET must still emit exactly one signal.